Without a GPU, every start of the program spends roughly 100 ms setting up an OpenGL context that the web engine creates at startup, even though nothing in the program draws with Qt's OpenGL. Startup should skip that cost. The web views should still render correctly beside the native video panels, with or without a GPU.

Today main sets QT_QUICK_BACKEND to software when it is empty, and it sets Qt::AA_ShareOpenGLContexts before building the QApplication. The channel child process does the same. With the software scene graph, the web views never draw through Qt's OpenGL, and the video engines draw into their own windows. Yet the web engine still creates a shared OpenGL context when the application starts. Without a GPU that costs about 100 ms. I could simply drop the shared-context attribute, but the real fix is to turn off Qt's OpenGL on X with QT_XCB_GL_INTEGRATION=none. That is only safe when the software backend is actually in effect, so I leave it alone if the user has chosen another backend or set the integration variable themselves.

Both entry points need these settings, so I move them into webengine::PrepareEnvironment, which both already call before the application object exists. I drop AA_ShareOpenGLContexts in both places and update the header comment. A test should check the resulting environment for three cases: unset, a preset backend, and a preset integration.